On non-US keyboards the controls screen names punctuation keys by their US meaning. A German player who binds the key right of L sees a fixed text name for the US semicolon key, not "Ö", which is printed on that key. The same happens for Ü, Ä, ß, the French Ù, ² and the rest. Bindings should stay tied to the key's physical place, but the name shown should be what the player's layout prints on it, in capitals. Letters and other keys should keep their current names.

Right now `VirtualKeyCode` turns an SDL scancode into a Windows-style virtual key code through the `kKeys` table. So the punctuation keys, codes 186–192, 219–223 and 226, are coded by where they sit on the keyboard. That is correct for bindings, because a binding must not move when the layout changes. The code alone says nothing about what the key prints, though, so `ControlName` falls back to the fixed `KeyNames` entry. The layout's character does arrive with every key event as `keysym.sym`. I'll have `TranslateKey` pass it to a `NotePrintedKey` that stores it per code in a 256-entry table, for the layout keys only. `PrintedKeyName` then reads that table. `ControlName` asks it first and uses the old name only when the result is empty.

Before a key is first pressed the table holds `SDLK_UNKNOWN`. In that case I ask SDL with `SDL_GetKeyFromScancode`, looking the scancode up in reverse through `kKeys`. That call needs the video subsystem, so I check `SDL_WasInit` first; the unit tests run without video. I don't always ask SDL, and instead trust the last event's sym, so that the test can feed layouts without a real one present. Some values are not printable characters: space and below, Delete, and anything with `SDLK_SCANCODE_MASK` set. For those the function returns empty and the text name is kept.

To produce capitals I shift Latin-1 small letters 0xE0–0xFE, except ÷ at 0xF7, and a–z down by 0x20 before calling `SDL_GetKeyName`. This matches how SDL labels a to z. ß at 0xDF sits outside that range and stays "ß". The tests should pin German and French examples, including ² and "$". They should also check that letters (65) and arrows (37) return empty, and that the controls name shows "Ö" after a note.